The launcher's update feed is read far more loosely than every other JSON document the program takes from outside. A field of the wrong type, such as a numeric version, array notes or a url that is not text, is quietly treated as absent. Platforms that are not a map are ignored, and parse failures give no line or column. A huge version string is copied whole into the error message. The feed should be read with the same strict rules and limits as other documents, and each refusal should say what was wrong and where, in a message of bounded length.

Today `read_launcher_feed` parses the document with nlohmann's non-throwing parse and picks fields through `text_field`. That helper returns nothing when a field is absent, null or not a string, so a version of 110 reads as "the feed has no version". Notes given as an array become empty notes, and a url of 7 becomes "url not set". `entry_for_platform` falls back to the top-level fields whenever "platforms" is not an object or this build's entry is not an object, so a malformed platforms map silently changes which url is used. The errors say only "the feed is not JSON" or "not a JSON object", with no position. The version error formats the whole version with `{:?}`, so a ten-megabyte version ends up in the message.

The project already has a strict reader under `json::` that other documents go through. It reports missing and duplicate fields, wrong types and trailing characters with a line and column, and it enforces nesting and size limits. The feed is the odd one out, so I mean to describe it as a record, with `version` required and `notes`, `pub_date`, `url`, `signature` and `platforms` as optional fields, and read it with `json::read_record`. I could patch `text_field` to tell "absent" from "wrong type", but I would still lack positions, duplicate detection and the shared limits. A second hand-written strictness is exactly what I want to avoid. `pub_date` is read only so its type is checked; nothing shows it.

"platforms" needs its own reader. Null means no entry. Anything other than an object is refused as "expected a map". Within the map I only want this build's key, `kLauncherPlatform`, read through `json::read_fields` with a one-key table. Other platforms' entries are other builds' business, but this build's key appearing twice must be a duplicate-field error. The entry itself is a small record of optional `url` and `signature`. When this build's entry exists it replaces the top-level fields entirely. Otherwise the top-level url and signature form the entry, which matches the old order. The messages for a missing url or signature, a non-https address and bad base64 stay the ones they are now.

The error path changes shape. `invalid_release` should take an `Error` and wrap it with `kInvalidRelease`, so that parse and read errors from `json::to_error` carry their own text under the usual prefix. For a version that fails `parse_semver`, I wrap its own error with a message that quotes the version through `quoted_value(…, json::quote)`. That helper keeps at most `kQuotedValueLimit` bytes, cuts back to a character boundary, and appends "… (cut from N bytes)". It needs a declaration next to the other text helpers, and tests for cuts inside a multi-byte character and for invalid bytes. It should also be used where `describe` quotes a string value and in `unknown_variant_message`, so that no strict-reader message can balloon either.

The leading 'v' is still stripped before `parse_semver`, and the "never offer the running or an older version" check is unchanged.

The tests should pin down exact texts after the "Could not fetch a valid release JSON from the remote: " prefix. They should cover a NUL followed by more JSON after the document, a lone trailing NUL, 200 levels of nesting inside notes (the recursion limit), a 10 MB version shown cut, "soon" as a version, a missing and a repeated version, wrong types for version, notes and url, platforms that is a string, this platform twice, a top-level array, and input that is not JSON. A valid top-level offer should still be accepted first, so that the refusals are known to come from the stricter reading.